Every route module in the dev cloud rebuilds its route table at startup. It wraps each handler in a lambda that captures the services object, because some handlers take only the services and others also take the call. The tables are just a fixed list of method, path, access level and handler, so this wrapping is boilerplate. It also makes the tables depend on a live services instance. The route tables should be plain constant data that is written once, and each entry should name its handler directly.

Today stockPushRoutes takes a Services reference and returns a freshly built vector of Route. Each entry holds a lambda capturing s by reference. pushResults already has the shape (Services&, Call&), so its lambda only forwards. duePushes and unsentPushes take only Services&, so their lambdas exist just to drop the call argument. The same thing repeats in the host, sales, order, collector-upload and test-control modules.

The cleaner approach is to give every handler the one signature (Services&, Call&). Handlers that don't read the call get an unnamed Call& parameter. The table then becomes a function-local static constexpr array of Route that names the handlers directly, and the function returns a std::span<const Route> over it. I prefer this to keeping the vector and shortening the lambdas. A capturing lambda can't live in constexpr data, and any table that needs a Services at build time still ties route registration to one instance. Passing Services at dispatch time drops that tie. Returning a span over a static array hands out storage that lives for the whole program, and nothing is copied.

This only compiles if Route's handler field is a plain function pointer and Route is a literal type. So the Route definition and the router that calls the handler need a look. The router must now pass the Services itself, and every caller of stockPushRoutes(s) and its sibling functions must drop the argument. Tests should confirm that each route still answers on the same method and path with the same access level. They should also check that the GET endpoints behave the same when the call is ignored.